Each iteration of the logistic fit currently makes separate passes over the data. One pass turns eta into probabilities and a deviance, a later pass turns those into IRLS weights and a working response, and the linear predictor is formed without the per-run offsets, which then have to be added on their own. The vector kernel also pays for two divisions per lane, and the run-sum loop waits on a single accumulator.

I want the per-observation work fused so that one sweep yields each observation's weight, working response, deviance and probability range, and one product yields eta with run offsets included. The AVX2 and scalar paths must keep agreeing to a few ulps, since this sits on the hot path of every fit.

Today logisticProbabilitiesAvx2 computes e = exp(-|eta|) and forms the likelier class's probability with one division, 1 / (1 + e). It stores prob and tracks the min and max. It then calls log1pUnit(e), which spends a second division on f = e / (2 + e) before running the series. productAvx2 computes x beta and nothing else. sumRuns builds a single running vector sum per run, plus one fused-multiply-add sum for x'r, so each addition waits on the one before it. The caller probably reads prob back to form p(1 − p) and the working response, and probably adds the offsets to the product in another loop. That code still needs a look.

The goal is to write what the next step actually consumes. The kernel becomes a sweep that stores weight = p(1 − p) and response = weight·eta + (y − p), with y = (sign + 1)/2, in place of prob. The working response is an FMA of w and v onto y − p. The deviance keeps its max(0, margin) term and its 0·eta term, so a non-finite eta still yields NaN. The product takes run_end and offset and seeds each run's accumulator with offset[q], so eta comes out complete in one pass.

Both divisions can share one reciprocal. I compute inverse = 1 / ((1 + e)(2 + e)). Then (2 + e)·inverse is 1/(1 + e), and e(1 + e)·inverse is e/(2 + e), which log1pUnit used to compute by its own division. I change that helper into one that takes f directly. Because e lies in [0, 1], the product (1 + e)(2 + e) stays between 2 and 6, so nothing overflows or underflows. Routing through the inverse costs a couple of extra roundings compared with the direct quotients. That should stay within the 4-epsilon tolerance, but the test has to confirm it rather than me assuming it.

In sumRuns I keep two accumulators of each kind and step 8 at a time, with each half feeding its own accumulator. They are combined only before the horizontal sum. The scalar remainder loop now handles up to 7 elements rather than 3, which is fine. The summation order changes, though, so run_sums and x_response may move in the last bits, and any test comparing them exactly probably needs a tolerance. When scaled is null, the half skips the store and the r accumulation, as before. The predict kernel walks the runs using run_end[q − 1] to run_end[q], with the AVX2 body and the scalar tail both per run. That assumes the runs cover [0, n). The scalar version fills each run with its offset before accumulating the columns.

Other pieces have to move together. The scalar kernel becomes logisticSweepScalar with the same outputs, and it also serves as the AVX2 tail. The LogisticKernels struct gets sweep and predict members with rewritten comments. The dispatch tables change, and the fit loop has to use weight and response directly and pass offsets to predict.

The test should compare the AVX2 sweep to the scalar one four lanes at a time, covering deviance, least and most (with least only required to stay below 1e-300 when the exact value underflows) and high. Weight needs an absolute tolerance, because p(1 − p) loses p's relative accuracy near p = 1. Response needs kUlps scaled by 1 + |eta|. Every tail length from 1 to 9 must still give a finite deviance for finite inputs and NaN once the last eta is NaN or infinite. Predict needs runs of uneven lengths with distinct offsets, matched against the scalar version.